When a search runs with a narrowed scope, such as excluded folders, size limits, a modified-date window or binary files skipped, the finished-run status line gives only counts and time. Users can't see why an expected file is missing. The summary should say what the scope left out, and say nothing extra for the default scope.

Right now SearchController::start copies the keyword, folder and file patterns from the criteria. runFinished then sets the status text to summaryText(found, checked, elapsedSeconds), which has no notion of scope. The criteria already carry a scope, but the controller throws it away once the run starts, so by the time the run finishes it has nothing to describe. I'll keep criteria.scope in a member next to the other saved texts. When the run finishes I'll append a separate scopeSummaryText(m_scope) to the existing summary. I'm not widening summaryText, because its current format and callers stay as they are, and the default scope yields an empty string, so the plain summary doesn't change.

The scope text needs its own tests. Singular versus plural folder counts. Size bounds shown in bytes, KB, MB and GB, with a lower bound, an upper bound or both. Date bounds that show the time only when it isn't midnight, given TZ=UTC. The boolean toggles and how they combine.